Both dialog backends, headless and SDL, build the "msgbox" trace event by hand. Each maps the answer to "ok", "yes" or "no" and writes the caption, text and answer fields. If the copies drift, traces from the two backends stop matching. The event should be written in one shared place so both backends emit exactly the same shape.

Right now CHeadlessDialogs::MessageBox and CSdlDialogs::MessageBox each end with the same two lines. One turns EAnswer into a name: kOk gives "ok", kYes gives "yes", and anything else gives "no". The other calls CTrace::Event("msgbox", ...) with caption, text and answer fields. Both files include io/Trace.h only for this. I am pulling those two lines into one helper, TraceMessageBox(caption, text, answer), and having both backends call it. That lets each drop its Trace.h include. It is a small shared helper rather than a new virtual step on the dialogs interface, because the logging does not depend on the backend. I still need to check where the helper is declared, probably a common dialogs header, so both files see it.

The helper has to keep the exact mapping and field names, including the default to "no" for anything not kOk or kYes. The SDL path passes the original caption and text, not the UTF-8 converted title and message, and that must stay so. A test should drive the headless dialog through ok, yes and no, and check that each trace line holds "msgbox", the given caption and text, and the right answer string.